The low-level wrapper headers for networking, system, database, text and UI helpers are now kept under a single `platform/` directory. This benchmark file still includes them by their old short paths, such as `net/Inet.h` and `sys/Clock.h`, so it no longer builds. Its includes need to point at the new locations, and its formatting should match the rest of the project after the same sweep.

This benchmark file times the import path. It includes `net/Inet.h`, `net/SiteFile.h`, `sys/Clock.h` and `sys/ProgramDir.h`. Those headers now live under `platform/`, and the same rewrite is going through every file that uses them, tests and fixtures included. I change the four includes to their `platform/net/...` and `platform/sys/...` paths. Because the new paths sort differently, the two `sys/` ones now belong alphabetically after `marketdata/` and before `support/` instead of after it, so I move them there to keep the include block sorted. I don't change any namespaces: `net::Inet`, `net::siteAddress` and the rest keep their names, so only the paths move. Adding a forwarding header at the old path would also work, but it would leave two spellings around, so I update the callers directly.

The other edits are formatter output from the same pass. The return statement in `timed` splits after the first element. The chained `.arg(kDay.year()).arg(kDay.month()).arg(kDay.day())` gets one call per line. Behaviour does not change. There is nothing new to test; the check is that the benchmark compiles and links against the moved headers. I should still grep the project for any leftover old-style includes.